Reading a register page whose single line holds one enormous company name takes far more memory than the page itself. As the unfinished line is collected it keeps growing by doubling, and the finished name is copied again on its way into the tables. With the address space limited, such a page fails to load. A page that is one 40 MB name on a single line should read correctly using no more than about two and a half times the page size beyond what the process already holds.

When `feed` reaches a piece with no line feed, it appends the rest to `partialLine_`. When a later piece ends that line, the line is appended there too. Plain `append` grows the string geometrically. Each time it outgrows its buffer, the old and new buffers exist together while the bytes are copied, and the last doubling can leave close to twice the line's size reserved. For a line that is nearly the whole page, this alone uses up the budget. In `emitRow` a huge name is already turned into cell text in place rather than copied, but it keeps the line's whole buffer.

I will put every append to the partial line through one helper. When the line outgrows its capacity and is already past `kKeptCapacity`, the helper reserves once for everything the page can still deliver. That room is what is needed now plus the page size minus the bytes fed so far, or exactly what is needed when the line is ending. Short lines keep ordinary growth. I will count fed bytes in a new `fedBytes_`. I still need to check that `pageSize_` is set before feeding starts and stays correct. The reserve is capped by `max_size() / 2` but never below what is needed, so a wrong or huge page size cannot ask for a silly amount. After `makeCellText`, I call `shrink_to_fit` on the name so the unused room and the bytes the cell text dropped are given back before the name moves into the entry.

Copies happen later too, so `FillPromene` gets an overload that takes the comparison result as an rvalue and moves names into the table. `runComparison` then passes the result straight through. The test writes a 40 MB name made of Serbian letters followed by a second row. In a forked child, it caps `RLIMIT_AS` at the current size plus 2.5 times the page plus a little slack. It then checks that two entries come back and that the name has the expected length. The test runs only in release builds on Linux.